The desktop background source manages its GDI resources and surfaces by hand: raw owning pointers for the stretched desktop and picture surfaces, plus a bitmap, a memory DC and the previously selected object for the captured snapshot. Every exit path has to remember the right delete, deselect and release order. Make this ownership automatic, so that nothing can leak or be freed out of order. Behaviour must stay the same.

Today `desktop_` and `picture_` are owning `CDXSurface*` that `Capture` and `LoadPicture` `delete` by hand, and `StretchToScreen` hands back a raw pointer. The snapshot lives in three loose members: `snapshot_`, `memoryDc_` and `previousBitmap_`. `Capture` gets the window DC with `GetDC` and must `ReleaseDC` it. The bitmap must be selected out of the memory DC before either is deleted. Each early return is a chance to get that order wrong. `ReleaseSnapshot` probably undoes all three by hand too; I still need to check it and `Release`.

I'll make the surfaces `std::unique_ptr<CDXSurface>` and have `StretchToScreen` return one. The three snapshot handles go into one forward-declared `Snapshot` struct held by `unique_ptr`. Keeping it opaque means the header needs no new GDI wrapper include. Inside, the members are ordered DC, bitmap, selection, so reverse destruction deselects first and deletes the DC last. This uses the RAII types the other files already rely on: `UniqueDc`, `UniqueGdiObject`, `SelectedObject` and `WindowDc`. The constructor can't stay `= default` in the header, because `Snapshot` is incomplete there. It moves to the source file next to the destructor. `LoadDesktop` now tests `snapshot_` instead of `memoryDc_`. A failed DC or bitmap creation leaves `selection` empty, so `Capture` fails and releases it. Tests should cover repeated captures, a failed capture, and reloading a picture, with no GDI handles leaked.